When I compare the machine I am benchmarking right now against stored results, its own run is treated as if nothing were known about how it went. Stored records carry the quality of their run from their reports: which calls or rounds were disturbed, the run order and seed, the host and processor brand. The live run has all of that too, but the console comparison and the generated page never see it. The live run should be judged on the same footing as the stored ones, in both the console summary and the page.

Today main builds `ownSystem`, fills in its results and hands it to `printComparison`, which passes it down through `printComparisonSummary` to `compareWithReference` along with floors from the --repeat runs. The page gets a `PageRun` holding the system, description, kernel code fingerprint, the quality warning lines and the cores run. Nothing that says which of the live run's calls were disturbed, or in what order and with what seed it ran, reaches either path. Stored machines, on the other hand, now get a `RecordQuality` read from their report's host, cpu_brand, order, seed and per-call disturbed flags, so the two sides of the comparison are unevenly informed.

The information is already there in `finished.run`; the missing piece is a `RecordQuality` built from it and threaded through. I compute it once in main with `runRecordQuality(finished.run)` and hand the same object to the console comparison and to the page. Computing it separately in each place would invite the two to drift, and rebuilding the quality from the warning lines would be backwards, since those lines are prose derived from the run, not the run itself.

`printComparison` gets the quality as a const reference, because it always has a live run behind it, and passes its address on. `printComparisonSummary` takes it as a pointer defaulting to null, next to the defaulted floors, so probably any other caller that compares stored results without a live run keeps compiling and behaving as before; `compareWithReference` has to accept the extra argument and presumably treat null as "no quality known". `PageRun` gains a sixth member holding the pointer, and the aggregate initialisation in main is spelled out one member per line to stay readable. Whatever code in the comparison and page consumes the quality still needs a look to be sure it reads the own system's entry from this pointer rather than expecting it among the stored machines.

The returned `ConsoleComparison` points at `ownSystem` and now at `ownQuality` too, so lifetime matters: `ownQuality` is declared in main before the comparison and lives as long as it, and the page is built from that comparison within the same scope. I update the comment on `printComparison` to say it points at both. A run with no disturbed calls yields an all-clear quality, which should look the same as a clean stored record, not like missing data.

A test should check that a live run with some calls marked disturbed is shown and weighed in the comparison and on the page the same way a stored record with the identical quality would be, that the own run's host and processor are available so records from the same machine can be recognised, and that calling the summary without a quality still produces the output it did before.